The measurement program reports the stepping cost as only a mean and a single maximum. One slow step can inflate step_max_ms and there is no way to tell from the output whether the whole run was slow or just one outlier. The step_max_ms line should also carry how many steps were timed and their median, so a reader can judge the worst case in context. The existing metric names and their leading values must stay as they are.

Right now the loop over kSteps (40) button presses for "データ送り" and "データ戻し" keeps only a running total and a running worst. It prints step_ms as total / kSteps and step_max_ms as the worst. That hides the distribution. A single hiccup, such as a first-paint cost or a scheduler stall in offscreen mode, looks the same as uniformly slow steps. I want the median next to the maximum so an outlier stands out. I also want the step count so the number is interpretable.

The simplest route is to keep each step's elapsed milliseconds in a std::vector<double>, sort it after the loop, and take steps[steps.size() / 2] as the median. With an even count like 40, that picks the upper of the two middle values instead of averaging them. That is fine for a rough indicator and it keeps the code trivial. The vector is never empty because kSteps is a positive constant, so the indexing is safe. I keep total and worst as they are so that step_ms stays identical. I extend step_max_ms rather than adding new measure lines, with the max still as the first value after the name, followed by n=, median= and worst= fields. Any parser of "measure: NAME VALUE" lines probably reads only the first token after the name. That still needs a look in whatever consumes this output, to make sure the trailing fields don't break it. The header comment should also describe the new fields. A check should confirm that the first value after step_max_ms is still the maximum and that the median is never above it.